The desktop widgets (mining status and earnings) show their text in the system language, which is captured once when the widget plugin loads. If a user picks a different language inside the Corvanta application, the widgets ignore it and keep the system language, and a later change is never picked up. The widgets should follow the language chosen in the application and switch on the next update without a restart. The earnings widget should also translate its block-count line and its header instead of always showing French or English.

Today the plugin's constructor calls systemLanguage() once and keeps the result in a member, language_. widgets() copies it into a local, and both content lambdas capture that copy. localized() reads the same member. So the language is the system's, not the one set in the application, and it is fixed for the life of the plugin. In the earnings code, blockCountText takes no language and hard-codes French. The header uses the key "EARNINGS", which, as I understand it, has no entry in any language and so is shown as written everywhere, French included.

I want the language read whenever an entry is rendered, not once when the plugin loads. So I drop the member and call widgetkit::chosenLanguage() inside each lambda and inside localized(). Capturing the value when widgets() runs would still freeze it, because the configurations are probably built only once. With the call inside the lambdas, a change reaches the desktop with the next snapshot. The header file must lose the private language_ field, and the constructor keeps only addFonts().

For earnings, blockCountText gains a language parameter. It looks up "%d bloc trouvé" or "%d blocs trouvés" through localizedString and substitutes the count. The plural rule differs: French treats 0 and 1 as singular, the other languages use the plural for everything except 1, so 0 in English gives "0 blocks found". The header should come from the widget's own name "Gains", upper-cased. Tests should pin down the counts 0, 1 and 2 in both French and English, and the header as "GAINS" in French and "EARNINGS" in English.